The mesh culling draws too much. A long, thin mesh such as a leg that sits wholly under a cover is still handed to the device, because its bounding sphere reaches into the uncovered part of the scene. A mesh that runs from behind the eye to in front of it is never tested against the covers at all. Both should be skipped when nothing of them can show, and drawn otherwise.

Today `LibraryBackend::Unseen` takes the mesh's bounding sphere and widens it into a cube by the radius. It passes that cube to `OutsideView` and, when drawing into the back buffer, to `ScreenBox`. For a leg that cube is much larger than the leg, so its rectangle on screen spills past a cover above the middle. There is a second gap: `ScreenBox` returns at once when any corner is not in front of the eye (w not above `kNearestDepth`). That leaves the pixels untouched, so anything crossing the eye's plane counts as possibly visible. I'll have the geometry keep its min/max box next to the sphere, measured once per revision, and pass that box to `Unseen`. The sphere still exists for any other callers that use it.

In `ScreenBox` I'll project only the part of the box on the near side. That is the corners with clip z ≥ 0, plus the points where edges cross z = 0. Clip coordinates are linear along an edge, so those points can be interpolated. The function gives up only if one of those points still has w at or below `kNearestDepth`. The comment on the declaration has to say this. The test should cover a thin mesh above the middle, drawn with no cover and culled under a top cover. It should also cover a mesh turned to pass through the eye's plane, drawn with no cover and culled when its front part is covered.